On the 6581 model, a loud sawtooth through the low-pass filter with no resonance sounds wrong at cutoffs just below where the cutoff transistor's steep rise ends, for example FC $180. On the chip, the corner there sits higher and the harmonics well above it still fall away steeply. The emulation gets neither right. Raising the cutoff alone moves the corner but leaves the upper harmonics too loud. Quieter saws, square waves, other filter modes, resonance 8 and up, and the 8580 should sound as they do now.

Right now one of the 6581 path's mechanisms driven by a loud saw's held swing measures `skew_slow` against a knee over `resonant_shelf_width_6581`. That mechanism is the resonant shelf. At high resonance it lifts the low-pass output above a one-pole corner: `low_slow` follows `low` at `shelf_follow_` and `shelf_r` adds the difference back. When `shelf_r` is zero, the run resets `low_slow` to `low`. Nothing models what happens without resonance. There, the fitted low-pass harmonics at FC $180 come out with the corner too low and the top falling too gently.

My reading of the chip is that the held one-sided swing pushes the low-pass output's amplifier so far off its working point that it barely carries current and lags. The output acts like the summed signal through a one-pole near 5 kHz. The same swing also opens both integrators, by about 90 register values. I need both effects. Opening alone raises the corner but can't steepen the fall above it, and a lag alone would pull the corner down.

I don't want a second filter state, so I'll reuse the shelf machinery with a negative sign. A new per-register window table holds the effect's strength. It starts at 320, is full at 384 with no plateau, and is gone by 448. That way FC $180 gets the full effect and the network's open range gets none. In `update_coefficients` I scale the table by `max(0, 1 - resonance/8)` and gate it on the 6581, the low-pass bit and a fresh table. When the result is positive it overrides `shelf_` with the negative amount, and it also sets `lag_open_` in table steps. The lag can't be applied to `low` alone the way the lift is. It belongs on the whole sum of low, band and high outputs. So the run lambda moves from a bool template parameter to an int. Mode 1 keeps the existing lift on `low`. Mode 2 lets `low_slow` follow the sum and adds `shelf_r * (sum - low_slow)`, which at full strength leaves just the one-pole output.

Some things in `run` have to change with it. A `lagging` flag picks `lag_follow_` and the knee `plain_lag_level_6581` of 1600 in place of the shelf's own values. That keeps quieter saws and square waves, which never reach that swing, out of it. I also have to compute `held` before `bottom_lift`, because the opening adds `lag_open * held` there. When a run has `shelf_r` at zero while lagging, `low_slow` has to restart from something close to the output, not from the node. I'll use `low_gain_r * low + band_gain_r * band` for that. The header needs the new table and the `lag_follow_` and `lag_open_` members. `lag_follow_` is derived from 5 kHz next to `shelf_follow_` in `rebuild_cutoff_table`.

Then the edge cases. Between resonance 0 and 8, the lag replaces any positive shelf where both windows overlap. `shelf_damping_` is still set from the shelf table, which I should keep in mind. At resonance 8 and above the lag is gone exactly. A stale table, the 8580, or a mode without the low-pass bit gives a `lag_on` of zero, so `lag_open_` is zero as well and the integrators don't open where that amplifier isn't loading the summer. Below register 320 and at 448 or above nothing changes.

A test should render a loud saw through low-pass at FC $180 with resonance 0 and check the corner and the slope of the upper harmonics against the chip fit. It should also confirm that a quieter saw and a square wave at the same setting are unchanged. Resonance 8, the 8580, band-pass or high-pass without the low-pass bit, and cutoffs outside 320 to 448 should match their present output. It should also check that the resonance-15 shelf still lifts as before.